Links that lead nowhere are handled silently and differently on each platform. The Windows search lists a link by its own attributes, not by what it points to, and on the other platforms a dangling link simply passes as a file. Neither the file search nor the folder capture tells the user that a link was skipped or why. Links should be judged by their target. A link that cannot be followed (dangling, looping, access denied) should be reported with a warning that names the path and the reason, worded the same on every platform, so that results match and users can fix their trees.

Today the Windows search turns each match into an entry by reading `_A_SUBDIR` from the search record. For a symbolic link or junction that bit describes the reparse point itself, not its target. So a link that leads to a folder, a file, or nothing at all is classed only by the link's own attribute. The portable side already follows links with a stat, but it folds every failure into "not a folder", so a dangling link becomes a file. In the folder capture, the standard library's `not_found` is used to drop absent entries without a word. No caller ever learns that a link was broken.

The fix starts with one status query per path that both platforms implement. It returns a kind (folder, file, broken link, missing, or unknown) plus the error behind it. On Windows I call `GetFileAttributesA` first, because entries that are not reparse points need nothing more. Only a reparse point gets opened with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link, and then `GetFileInformationByHandle` gives the target's attributes. `folderIdOf` already opens paths exactly this way, so I pull that call out and share it. If the open or the query fails, that is a broken link carrying the error. The handle is closed before the kind is decided.

Warnings have to read the same on both sides. The POSIX code produces `generic_category` errno codes, while `GetLastError` values are `system_category` codes with their own messages. I map the cases that matter to portable `errc` conditions: `ERROR_CANT_RESOLVE_FILENAME` to too many link levels, file or path not found to no such file, access denied, and name too long. Anything else stays a system code. The same mapping also lets me test for "not found" as a condition when `GetFileAttributesA` itself fails, which I report as missing rather than unknown.

To follow a link, the search needs each entry's full path, which means it needs the folder. Today it gets one glued pattern and digs the ending back out with `endingOf`, and the POSIX side mirrors that with `splitPattern`. Parsing the folder out of the pattern as well would make things worse. So `findFirst` should take the folder and the ending separately and keep both in `FindHandle`. Both splitters go away, and the callers in file search and the tests switch to the new signature. `FindData` drops `isFolder` for a kind and a link error.

Some edge cases need care. A reparse point whose target is a plain file lists as a file. A missing or unknown result while listing also falls back to file, since the search did list it. Only a folder or broken-link result replaces the kind. `FindData` is reused across calls, so the link error must be cleared for every entry, or a stale reason could carry over. The check on 8.3 short names stays in front of all of this, so only real matches pay for the extra lookup. In the capture walk, an unknown status still throws, because it might be a folder. Broken links are collected, sorted and logged in a fixed order.

The tests should mark broken links in `findAll` output, say with a trailing "!", next to the "/" for folders. They should cover a dangling link, a link loop, a link to a folder (it must list and descend as a folder), and a link to a file. They should also check that the warning text matches across platforms and that a missing folder still gives no search. Creating links on Windows probably needs developer mode or elevation, so those cases may have to skip when link creation fails.